The sleep and screensaver timeout fields in the Set timers dialog quietly drop characters that don't fit, so typing "1e5" is read as 15. A device can end up with a value the user never meant to set. Whatever is typed should either be sent as that exact number or be refused with a clear message.

Right now sleepDialog puts the same input mask, timeoutMask ("#9999999999"), on screenEdit and sleepEdit. A mask keeps the characters it accepts and silently discards the rest, which is how "1e5" turns into 15 and the user never hears about it. It also means the text the push-timers action reads is already altered before any check can see it. Tightening the mask wouldn't help, because a mask has no way to explain a refusal. So I'm removing the mask and the constant completely. The action that handles the dialog should read the full text, trim surrounding blanks and tabs, accept leading zeros and "-1", and refuse anything else before it sends a value. That checking happens in the action, not in this file.

The tests should cover several cases. " 0600000 " should reach the device as 600000. "2147483647" and "-1" should pass through unchanged. On SDK 30 the value goes to global stay_on_while_plugged_in. The confirmation box should list both values that were sent. For input that gets refused, the tests should check that the device settings are left as they were.